On Wayland, a window placed on an output with a fractional scale (say 1.5) is treated as if it had the compositor's whole-number scale. The scale given for pointer input is therefore wrong, so pointer positions come out mapped wrongly. It is also hard to tell what size and scale the program actually uses for each output. Pointer scaling should follow the real fractional scale. For each surface that covers an output, the program should also print one line on the error output giving the output's size, its scale, the buffer size drawn and how that buffer is shown. That makes scaling problems easy to diagnose.

Today `WaylandWindow::GetScaleOf` returns an int. It takes that value from the surface's output, `Output()->Scale()`, falling back to 1 when there is no output. The surface itself already knows better: `ToPixels` uses `m_fractionalScale120` when the compositor sent a preferred fractional scale. So the pointer scale in the connection code disagrees with the buffer size we actually draw. I'll give the surface a `Scale()` that returns the fractional value (its 120ths divided by 120) when one is known and `m_scale` otherwise. `GetScaleOf` then returns that as a double. Asking the surface is better than patching the output lookup, because the surface is where the compositor's per-surface preference lands. `Owns` still compares the result with zero, and 0 still means "not one of mine". The caller's `m_pointerScale` has to become a double with a 1.0 default. The header comment on `GetScaleOf` should spell out the zero convention.

For the diagnostics, `ArrangeSurfaces` is the point where the surfaces' layout is settled, so I'll report each surface there. Surfaces without an output are skipped. A plain window's size follows every drag the user makes, and logging it would flood stderr. The line gives the output name, the logical size (this needs a `LogicalHeight` accessor), the scale, the pixel size, and whether a viewport or the buffer scale shows the buffer. A viewport is used when a fractional scale is set or only part of a larger buffer is shown. `ReportSize` needs no state, so it can be static.

A test should check that a surface with a fractional scale of 180/120 reports 1.5 from `GetScaleOf`. It should also check that a whole-number scale still comes through unchanged, and that a foreign surface gives 0.